The hostile-image test builds its scratch images (the plain Rock Ridge image, the zisofs image and the Joliet image) in suite-level setup and keeps the scratch directory in a static raw pointer that is allocated and freed by hand. Only one test uses this fixture, so the arrangement adds shared global state and manual lifetime handling for no benefit, and problems while building the images are not reported against the test itself. The test should own its scratch directory and images for exactly its own run, with identical coverage and checks.

Today HostileImages is a fixture class. SetUpTestSuite does `new TempDir()` into the static `dir_`, writes the tree entries for "ABCDEL", builds good.iso with makeIso, builds zisofs.iso through xorriso with the zisofs filter, then adds the Joliet-cut file and builds good-joliet.iso. TearDownTestSuite deletes the pointer. The helper `exercise` is a static member that reaches everything through `*dir_`, and the single TEST_F, EachFaultCostsWhatItDamages, calls it for each Case.

With just one test, suite-level sharing buys nothing. The cost is a global that outlives the test body, hand-written new/delete, and an out-of-line static definition. Failures during image building also happen in the suite hook rather than inside the test, so they are probably attributed less clearly than they would be from the test body. The fix I want is to turn the fixture into a plain TEST that declares a local TempDir and builds the three images at the top of the body. RAII then handles cleanup, including on early return from a fatal assertion.

`exercise` still has to exist as a helper, because the cases call it. Since it needs the directory, I'll make it a local lambda that captures `dir` by reference. That keeps the rest of its body untouched apart from replacing `*dir_` with `dir`. The capture is sound because the lambda is only used inside the same test body, after `dir` is constructed. I keep the return type deduced as Outcome from the `return o`. Keeping it as a free function that takes the directory as a parameter would also work, but it would change every call site for no gain. The image-building order has to stay the same: the Joliet-cut file is written into the tree only after good.iso is made, so good.iso must not contain it.

No other code should refer to `HostileImages::dir_`, but I'll search to be sure. The test's behaviour should be unchanged. It still checks that the make_hostile.py invocation returns 0 for each derived image, that the work finishes under one second, and that each case's outcome matches. Running the test by itself, and with shuffling, is enough to confirm it no longer depends on suite hooks.